An ICMP ping monitor whose TTL is set outside 1–255 silently sends a different TTL than the user asked for: 300 goes out as 44, 256 as 0. A missing TTL gets no complaint either. Such a check should send nothing and report a clear error instead, as a bad retry count or packet size already does. The monitor's editor and the probe should judge these settings by the same rules.

Today `ping` checks two settings itself. The retry count must be at least 1, and the packet size must be between 0 and kDataSize − 1 bytes. The TTL is never checked. In `echo` it is masked with 0xFF and stuffed into the one-byte `options.ttl`, so an out-of-range value wraps silently. The existing test even expects 300 & 0xFF. I want the monitoring rules for ICMP, the event log, the file compare, CRC and content kinds in one place, `LEParamRules::fault`. Then the probe and the property dialog give the same verdict and the same text. `ping` hands it a reader over `param(key)` and shows the fault's text with ColorBlack.

The ICMP rules keep the existing retry-count and packet-size messages. They add a TTL range check whose message reads "The TTL must be between 1 and 255." A missing TTL parses as 0 through `leadingLong` and fails too. That matters because a TTL of 0 would probably never get a reply. With the range enforced up front, the mask in `echo` has no job left, so I drop it and cast directly. The request test moves to a valid 200. New cases in the tests for checks that send nothing should pin down that 300 and an absent TTL both send no request and report that TTL message.